The text fetch used by the version check and the news has two gaps. A server that sends an endless body, or one that trickles out bytes, can hold the check indefinitely while the window is hidden. The text fetch should fail promptly on such a server, and the same object should still fetch the next text normally afterwards.

Today textHolen sets the read buffer to 1 << 20 so the whole body can wait in the reply. It then waits until the reply is finished or gone. If a server never finishes, either because it streams forever without a length or because it drips a byte now and then, that wait has no end. The transfer's idle limit, Zeitlimit, only catches a transfer that stops moving, so it does not help against a trickle. I want two bounds, both meant for short texts. One is a cap on the body size, HoechsteTextlaenge, which also serves as the buffer size. Once that many bytes are available and the reply is still unfinished, the text is too long. The other is a deadline for the whole text, driven by a single-shot QTimer that quits the loop.

The deadline defaults to Zeitlimit, and a setter lets tests shorten it. When either bound trips, I call abbrechen() so the object is clean for the next request. Tests should cover an endless body, a trickle longer than a short limit, and a redirect to another scheme. Each should give no value. Nonsense headers should still yield the body, and a following normal fetch on the same object should succeed.